While the engine is still starting, every runtime-configuration request from the page blocks a worker thread until the start-up result is stored. If the page sends many of these requests during a slow start, the workers fill up and unrelated commands such as `get_service_mode` or `check_service_status` get no answer until the engine finishes starting. Waiting requests should occupy no thread. Other commands should answer right away, and once start-up ends, every waiting request should receive its final address.

Today `get_runtime_config(slot, wait)` calls `slot.wait_stored(wait)` inside the command body. It throws "The engine is still starting" on timeout and otherwise returns the stored `api_url`. Because the body blocks, each pending page request holds whatever thread the command table runs it on, probably a task-pool worker. Enough of them during a slow start would starve every other command. That is the cause: the wait lives in the thread, not in the data.

I will make the command deferred. Its body hands the responder to one shared waiter (`SlotWaits`, built from the slot, a pool and the wait) and returns at once. When the slot is stored, or the wait runs out, the waiter calls each responder, giving the address or the "still starting" failure. The plain address lookup becomes `runtime_config(slot)`, so existing callers that only need the value stop passing `0ms`. Giving each call its own thread or a larger pool would only move the limit. A single wait that holds responders keeps the cost flat however many calls arrive. The command table needs a deferred execution kind whose `answer_later` receives the `Responder`, and its parameter checks still have to refuse before the body runs.

In the shell test I hold the clock so the start-up task sits in its first sleep, then queue 40 address calls. `get_service_mode` and `check_service_status` must then each answer ok, and the number of address calls answered at that moment must be zero, which shows they did not wait behind those calls. After `clock.release()`, all 40 calls must arrive with `pelorin_api_url` empty. A mutex and condition variable collect those answers, and every wait is bounded at 60s so a regression fails the test instead of hanging it.